Form values round-trip wrongly for check boxes, radio groups and choice fields whose export values differ from their on-state names or option text. Today every checked check box reports "YES", whatever its export value. A radio group reports its on-state name rather than its export value. Setting a box by its export value does not turn it on. A list or drop-down keeps whatever text is given, even when that text is an option's shown label. The Save reply and the form XML should carry the real export values. Setting a field by either its export value or its visible text should work. The field should still show the option's text. Without this, saved records disagree with what the PDF itself would submit.

As things stand, FormScript::SetValue treats a box (check box or radio group) as on only when the value given matches a widget's decoded on-state name. For the first widget, one of the yes-words in IsTrueWord also turns it on. The widget's export value is never considered, so a value read from a record or typed by someone who knows only the export value ("Married", say, when the on-state is "/1") leaves the box off. Load copies field values into m_values directly, bypassing SetValue entirely, so initial values are not normalised at all. Choice fields are plain text. ReportedValue hardcodes "YES" for any checked check box and returns the stored on-state name for radio groups, which is not what the PDF submits.

My plan is to keep the stored value in one canonical form per type and translate only at the edges. For boxes, the stored value stays the on-state name, because IsChecked and the appearance code probably depend on that. SetValue first matches the value against each widget's export value. For that I'll add a small helper, ExportOf, that falls back to the decoded on-state name when a widget has no exportValue. Matching the on-state name and then the yes-word come after. I'll guard each later pass with on.empty(), so the first match wins. Otherwise a later widget whose state name equals the value could override an export match on an earlier one. Empty input must never match an empty export. For choice fields, the stored value becomes the option's export value. If the given text is already one of f.exports, it stays as is. If it matches an entry in f.options, it is mapped to the export at the same index. Anything else stays as typed, because a drop-down may hold free text. I check exports before options deliberately: when a label of one option equals the export of another, the export interpretation wins.

Load should go through SetValue, so m_values gets the same normalisation as user edits. I have to size m_values first with assign, because SetValue bails out when the index is past m_values.size().

ReportedValue then returns non-box and empty values unchanged. For a box, it finds the checked widget via IsChecked and reports that widget's ExportOf. The "YES" convention has to survive for check boxes whose export is a case-insensitive "Yes", since stored records and the clearinghouse export expect exactly that. Check boxes with other exports now report those exports. Radio groups are never upper-cased. If no widget claims to be checked despite a non-empty value, I return empty rather than the raw state name.

The display side needs the reverse mapping, so I'll add ShownValue. It maps a choice field's stored export back to the option text at the same index, bounds-checked against options.size() in case the arrays differ in length, and otherwise returns the value. The header comments for Value and ReportedValue must describe the new semantics. Callers that render field text, probably in the viewer's edit controls, need a look so that they use ShownValue instead of Value.

Tests should cover the following:
- A check box with export "Yes" reports "YES".
- A check box with a different export reports that export.
- A radio group set by export value checks the right widget and reports its export.
- A widget without an export falls back to its state name.
- Yes-words still work for the first widget.
- A choice field set by label stores the export and shows the label.
- Free text is kept as typed.
- Values loaded from the document go through the same mapping.